The sky-factor list page has no way to work with the site's rules for the sky-factor relaxation. Those rules are the zone, the road and neighbour edges, the measuring points and the conforming buildings. A user wants to open these rules from the window, edit them in the CAD, and have them saved in a file beside the drawing. The dialog that does this must be able to pick in the CAD with the window out of the way, just as the window's own commands do.

At present TForm1 keeps AwayInCad in its private part. AwayInCad minimizes the window while the user works in the CAD and restores it on every way out. Only TForm1's own commands can use it. The new rules dialog sits over the window, and its SelectSite and PickRoadEdge go to the CAD as the form's commands do. It should reuse that guard rather than copy the minimize and restore logic, so I move AwayInCad into the public part unchanged. The dialog probably also needs keys from the settings file that no control holds. For that I add a read-only settingsAsRead() that returns ini_ as a const reference. The dialog also needs the same segment conversion as the site commands, so SelectionSegments moves out of its anonymous namespace into the shared helpers. NumberBoxes gains a QString overload so the dialog can read grid cells.

The dialog opens from OpenSiteRules, a new public slot wired to SiteRulesButton. It takes a CommandTurn and activates the host. It needs a drawing path, because the rules file goes beside the drawing. If the CAD is not ready it gives kNoCadMessage. If the drawing has no saved place it asks the user to save the drawing first. The dialog is window-modal and deletes itself when finished. The tests should check four things. Opening it finds the dialog. Selecting the site yields four sides. Picking a road adds an edge row. Inserting points or buildings grows the expected layers.